Decoding MessagePack documents made of many small maps and arrays costs far more time and memory than it should. Every map key is copied into a fresh string, every map read in bulk builds its own hash table even when it has two or three members, and containers grow one item at a time even when the input announces their size. Decoding should allocate much less per container. A repeated key must still land on the earlier member, and a size the input announces must never make the decoder allocate more than the actual input can fill.

Right now each decoder `Frame` holds the pending key as a `std::string`, so every key read is a heap copy, and `frame.key.assign(text)` runs once per member. A map read in bulk also carries a `std::unordered_map<std::string, size_t>` by value, which copies each key again as it goes in. For the common case, a map with a handful of members, that table costs more than the lookups it saves. `OpenContainer` also never tells the target `Value` how many items are coming, so the member and element storage grows in steps.

The key can be a `std::string_view` into the input. The input outlives the decoder, and the key is used right away to find or append the member, so a view is enough and the copy goes away. I expect `AppendMember` makes its own copy of the name, but I still need to confirm that it does not keep the view. For repeated keys I follow the same split the YAML reader is getting. Maps with up to `kScannedMembers` (8) members compare the key against `MemberName(i)` in a loop. Only when a map grows past that do I build the index, lazily, behind a `unique_ptr`, seeded from the member names already there, and from then on I use `try_emplace` as before. The index keys are views of names held by the `Value`, which I assume stay put while the map is open; that needs a look in the value code. Keeping the pointer null in small maps also keeps `Frame` small, since the stack holds one per open container. I move this logic into a helper so the item step stays readable.

For reserving space, the announced count is only the input's claim. A tiny message can announce billions of items, so reserving that count directly would be wrong. I cap it twice: by what the remaining bytes could hold, at least 2 bytes per key/value pair for maps (`limit / 2` pairs) and 1 byte per array element, and by a flat 256. A single reservation is then cheap, and larger containers still grow as before. Maps use the new `ReserveMembers`. Its tests show that it ignores non-structures and requests smaller than the current size, and that it throws above `kMaxElements`, which the cap never reaches.

Edge cases are the boundary between scanning and indexing, and keys that repeat across it. The 10th member is the first one that goes through the index, so the index must include all 9 existing names before the lookup. Keys that repeat within the first 8 must resolve to the same member as before. Empty maps and arrays reserve nothing.

Tests should decode maps with duplicate keys at sizes 8, 9 and well beyond, and compare them with sequential `Member()` writes. They should also check that a short input announcing a huge array or map fails cleanly without a large allocation, and that nested maps keep their keys correct.